The bilinear height fillers (plain and shaded) break at shores where the colour card gives a band of samples heights of their own, such as dry land below sea level lying beside sea floor of the same depth. Today they blend the raw sample numbers. Between a sea-floor sample and a land sample this produces samples whose card heights are thousands of metres away from either neighbour. Pixels along the shore then take the wrong colour, and the shaded fill lights them as a huge cliff. Both fillers should blend real heights across such shores, keep each side's colour up to the midpoint between samples, and light the shore as the nearly flat ground it is.

Right now a bilinear pixel interpolates the four samples around it and truncates the result to an int16 sample, which then indexes the card for colour and, in the shaded fill, for the light. This is correct only while the card's heights go up by one from each sample to the next, because then blending samples is the same as blending heights. A card that sets aside a band such as 7000..7999 for land 1000 m to 1 m below sea level breaks that. Blending -30 with the land sample for -26 m passes through thousands of sample values that the card reads as ordinary heights in sea colour.

My fix works on card heights when the samples a pixel reads do not all fall in one run where the heights rise by one. The pixel's height is the bilinear blend of its corners' card heights, and the light uses differences of those blended heights. The pixel must still show a stored sample, so I pick one with the matching meaning. If the blended sample's card height lies between the lowest and highest heights of the four corners, I keep it. If not, I take the corner sample nearest the blended value and shift it to the sample whose card height is within 1 of the blended height, staying inside the int16 range. When no such sample exists I use the nearest corner as it is. With a shore that means colours switch at the middle between samples, and the height shown always lies between the two sides.

Other options were switching these cells to nearest sampling or leaving such cards out of bilinear filling. Both would lose the smooth light over the shore, and the case that matters is precisely shallow land beside shallow sea. I keep the fast path for cells whose samples lie in one run. There blending samples is already blending heights, and most cells are like that. Only cells that span runs pay for the lookups. The SIMD fill needs a per-sample run table for this, plus a quick check against the run containing sample 0. The reference rasterizer the tests compare against needs the same decision rule, so the two stay in agreement.

Edge cases: corners whose heights tie, moved samples landing outside int16, and cards whose runs cover every sample, where behaviour must stay as it is now. The light reads a 3 x 2 block plus two samples of the row below, so the run check has to cover all of them, not only the 2 x 2 used for colour. The demo colour schemes probably need checking as well, since their depression land is the real case this is for.

For the test I build a card that maps every sample to its own height in a sea colour. Samples 7000..7999 are remapped to -1000..-1 in a land colour. The left half of an 11 x 11 bordered tile is -30 and the right half is land at -26, drawn at 8 pixels per sample. For both fillers, every pixel's card height has to be within [-30, -26]. Pixel 32, where columns 4 and 5 meet at u = 4, may belong to either side and is skipped. All other pixels must show their side's colour exactly in the unlit fill. In the shaded fill, green divided by the unlit green must be within 0.05 of the flat-ground ratio given by the shader. That pins down both the meaning of the colour and the absence of a cliff in the light.